Media files shorter than one second are rejected by the probe check because their duration displays as 00:00:00. They should be accepted when they actually have some length. Only a file with truly no length, 00:00:00.00, should still be refused, so short clips stop being dropped.

JudgeProbeText currently accepts probe output only if the duration text differs from kDurationPlaceholder and from "00:00:00", and no refusing word like "Unknown" or "Unsupported" appears in it. A clip under one second also prints "00:00:00" at whole-second resolution, so it gets treated as a failed probe. The verdict already carries exactNs, which probably comes from the hundredths part of the duration. I'll refuse "00:00:00" only when exactNs is also zero or less. That separates a sub-second file from one with no length without changing how the duration string is parsed. The placeholder and refusing-word checks stay as they are.

I should confirm that exactNs really is filled in from the fractional part before this check runs. If it is left at zero, every short file would still be refused. Tests should cover three cases: "00:00:00.50" is accepted, "00:00:00.00" is rejected, and a short duration combined with a refusing word is still rejected.